The two DXF save benchmarks, the save-only one and the layout-plus-save one, each carry their own copy of the same scratch-file loop. That loop builds the per-process path, calls the writer, skips the run with the error text on failure, then removes the file and frees the point list. Keeping two copies in step is error-prone. The benchmarks should share that loop while measuring exactly what they measure today.

Today BM_WriteDxfLorem calls LayLorem once and then loops, calling vx::WriteDxf on a path under /tmp that carries the pid. BM_LayoutAndWriteDxfLorem has the same body, except that it calls LayLorem inside the loop before every save. Both stop with state.SkipWithError(error.c_str()) and break on a failed write. Both remove the file and call FreePointList afterwards. The only real difference is what runs ahead of each save, so I want one template, SaveEachIteration, that takes a callable "before" and invokes it at the top of each iteration. The save-only benchmark lays the text out first and passes an empty lambda. The combined one passes LayLorem directly.

I prefer a template parameter to a std::function or a flag. A flag would fold the two cases into branches inside the loop. A template lets the empty lambda inline away, so the timed loop in the save-only case should look the same as before. The layout stays outside timing there, as it does now. The cleanup order is unchanged and still runs after a failed write, because the break leaves only the loop. The comment on the helper should say that before may lay the text out again and that a failure ends the run with the system's reason. Nothing else needs to change. There is nothing to test beyond checking that both benchmarks still register, run, and leave no scratch file behind.